When qelgate runs with --record, nothing in /metrics or the status JSON shows how the recording is doing. Operators cannot see how many changes it holds, how many were dropped for the --record-max bound or lost to disk refusals, or whether the disk takes changes right now. They want all of this exposed.

Right now MetricsText writes build info, the start time and, when source.reloads is set, the config reload counters. It says nothing about the recorder. The status JSON leaves it out too. I'll give StatusSource an optional callback returning a small counts struct, the same way reloads and trends are handled. Then the metrics and the JSON each emit a recording block only when that callback is set, so a gateway running without --record shows no qelgate_recording_ series, and the JSON shows "recording" as null. The diagnostics wiring fills the callback from p.recorder->Counts() only when a recorder exists.

For the series, the current change count is a gauge. Recorded, dropped and lost only grow since the start, so they are counters with a _total suffix. The failing flag is inverted into a usable gauge where 1 means healthy, and it stays readable to alerting. A test should check that no series appear when nothing records, that each value comes out as given with usable reading 0 while failing, that the JSON matches, and that promtool still accepts the output with the recording present.